Each benchmark program carries its own private copy of the same positive-number argument parser. The copies have already drifted apart in their error wording and in their upper bound. One shared parser is wanted so that all benchmarks reject bad counts the same way, exit with 2, and still name themselves in the error.

In this file `positiveArg` reads a value with `strtol`. It rejects a missing value, trailing characters, anything below 1, and anything above 20'000'000. It prints "bench_document: expected a positive line count" and calls `exit(2)`. The recovery, search and textboxex benchmarks each hold a near-identical copy. Besides the program name baked into the message, they also differ in upper bound and wording, so I move the parser into a shared bench header that takes the program name as its first argument. Each caller then passes "bench_document", "bench_recovery" and so on. Keeping per-file copies with a macro for the name would leave the drift in place.

The copies do not agree completely. bench_textboxex allows up to 50'000'000, and the others allow 20'000'000. bench_document says "line count" where the others say "count". The shared version has to settle one bound and one wording. I need to check that the default `calls` of 1'000'000 and any larger counts used for textboxex still pass. A test should pin down that a missing value, "0", "12x" and an over-limit value each exit 2 with the program name in the message, and that a plain valid number parses unchanged.